The session class keeps its name lists (givers, recipients, candidates) in step with their list models by hand, and that bookkeeping is written out again every time: in appending to both pools, emptying the pools, returning a pair, setting candidates, and committing an auto-pick run. Each copy opens and closes the model notification with its own row arithmetic, and the copies are starting to drift in style. Each of these operations should update its list and notify its model in one consistent way, with the views getting the same notifications as today.

Today `Session` reaches into `NameListModel` directly wherever one of its lists changes. `appendToPools` uses a local lambda that works out the first row from the pool's size, calls `beginInsertRows` for the whole batch, appends, and calls `endInsertRows`. `returnPair` does the same thing again by hand for one giver and one recipient. `emptyPools` wraps two `clear()` calls in reset brackets. `setCandidates` wraps a move-assignment in a reset. `autoPickAll` does yet another pair of resets when it commits a run. So there are two operations, append rows at the end and replace the whole list, and both are written out several times.

The cause is that the lambda in `appendToPools` is local to that function, so `returnPair` can't use it and repeats its logic inline. Nothing ever took the reset pattern out at all. I'll turn the two operations into private static helpers on `Session`, `appendNames(model, list, names)` and `replaceNames(model, list, names)`. They are static because they touch only their arguments and no member state. `replaceNames` takes its list by value so callers can move a list in (`setCandidates`, the `pool` in `autoPickAll`) or pass `{}` to empty it. That keeps the reset-and-clear case and the reset-and-assign case in one function. A separate clear helper isn't worth having.

I'll keep the empty-input early return inside `appendNames`. Without it, an empty `names` would call `beginInsertRows` with last less than first, which is invalid. `appendToPools` relied on that guard, so it has to move into the helper and not stay in the caller. In `returnPair` each call passes a single-element list, so the insert covers exactly one row at the old size, the same as the hand-written version. `emptyPools` and the `autoPickAll` commit still reset the giver model and then the recipient model, in that order, so the signals the views see come out in the same sequence. The results-model handling in `returnPair` and `autoPickAll` stays as it is. It has a different model type and its own conditions, so it doesn't fit these helpers.

The header needs the two static declarations next to `appendToPools`. Callers shouldn't need any other changes, since the public behaviour is unchanged. The same kind of tidy-up seems to be happening in the form code, where a one-line colour wrapper is being folded back into direct `setTextColour` calls. That is unrelated to this file, though.

A test should use a `QAbstractItemModelTester` or signal spies on the giver and recipient models. It should check that appending names emits one rowsInserted with the right first and last rows, and that appending an empty list emits nothing. It should check that `returnPair` inserts one row at the end of each pool, and that emptying the pools, setting candidates and a successful auto-pick each emit exactly one reset per affected model, with the new contents afterwards.